Access databases protected by a database password cannot be opened today. The reader refuses them as "encrypted", so their design (tables, fields, relations, queries) cannot be read at all. That includes linked tables whose source database has a password. We want such files to open when the caller supplies the right password. When no password or a wrong one is given, the caller should get a distinct password failure they can act on.

Right now JetEngine::OpenDatabase hands the path and the link folders to PageFile::Open and JetDatabase, and any file with a database password ends in a SchemaError saying "encrypted". The header comment documents that behaviour, and the recorded-facts test asserts it. The engine has no way to get a password from the caller. The in-memory entry point OpenDatabaseFromMemory, used by tests and the fuzz target, has none either. I want the caller to register a provider on the engine, through a virtual SetPasswordProvider on SchemaEngine that engines without encrypted files ignore. The engine asks that provider only when a file actually needs a password. That keeps plain files and the encoded Jet files prompt-free. A password passed as a single value up front would not work for linked tables, because each source may need a different password. So the provider is stored in passwords_, forwarded to PageFile::Open and JetDatabase, and kept on DatabaseState for resolving sources later.

OpenDatabaseFromMemory takes the provider as a defaulted parameter, so existing callers still compile. Its label is what the provider is asked with. The header comment has to drop "encrypted" from the list of error messages and describe PasswordError. Tests should pin down three things. A protected file with no provider fails with PasswordError whose reason is Missing. The same file with the known password opens, and every table has fields. The mdbtools comparison now covers the separate folder of encrypted files too.